Opening a workbook whose shared string table has millions of entries holds every string's formatting runs in memory for the whole session, which costs tens of MB. Those runs are seldom needed: they are wanted only when a cell's rich text is actually asked for, as copying a cell does. Loading such a workbook should use less memory. The runs should still be exact whenever a cell's rich text is requested, and a document's rich-text check must give the same answer as before.

Today loadPackage builds a Workbook::StringsLoader over the shared strings part and feeds it from zip.stream as the part is inflated. Every string goes through addSharedString, which records its runs in m_richAt, m_runs and the kind tables. hasRichSharedString answers from m_richAt, so the runs have to stay resident even just to say whether a string is rich. If the part is of a form that cannot be streamed, the code falls back to reading the part whole.

My plan is to set m_book->keepRuns off while streaming, so addSharedString only marks a bit in m_hasRuns and bumps the count, then switch it back on. If streaming succeeds, I set m_book->readRuns to a closure that holds a copy of m_package and the part path and streams the part again into a fresh Workbook. I pull the stream-and-finish sequence into a streamSharedStrings helper so the first read and the re-read share it. The re-read gets a budget with maxBytes and maxMilliseconds at max, since it happens long after load and should not hit load limits. The whole-part fallback keeps runs as now, because keepRuns is back on before it runs. I considered a lazy index into the raw XML, but streaming the part again reuses the existing parser with no new format. Copying the QByteArray is cheap because Qt shares its data implicitly.

For edge cases: if the re-read fails or yields a different string count, readRunsAgain leaves the runs empty. richSharedString must then fall back to plain text, so it checks the bounds of m_richAt. The re-read copies themeColors so run colours resolve. A test should load a large rich workbook and check that hasRichSharedString and richSharedStringCount are correct before any runs are requested, that richSharedString returns the right runs afterwards, and that a part which cannot be streamed still keeps its runs.